Every app in the system repeats the same start-up work: it loads the shared palette and the two system fonts (MGray.TFT for text, MRed.TFT for titles and focus) by hand. Each screen also defines its own numeric palette indices for navy, the HUD bar, red, grey and the HUD line. The Lights Out app, the gallery, the menu page and the end-to-end tests each keep their own copies, which can drift apart. I want one shared definition of the system's look and of the palette's named colours, used everywhere. Behaviour should stay the same, and a missing or damaged system file should still make `Init` fail.

Today `LightsApp::Init` builds the system path, creates a palette in a local `TAVRef` and imports STD.PAL into it. It hands that palette to `fade_` and loads `textFont_` from MGray.TFT and `titleFont_` from MRed.TFT. It keeps the import's return code in `result` and forces it to -1 if a font, `tiles_` or `sounds_` is missing. At the top of the file it defines `kNavy = 1, kHudBar = 2, kRed = 6, kHudLine = 15` as "palette entries of the shared palette". `GalleryApp` does the same, with its own `palette_`, `textFont_`, `focusFont_` and its own set of constants. `MenuPage` has `kFrameColour = 6`, and the tests have their own `YELLOW`, `RED`, `NAVY` and so on. The same facts are written down four times.

I'll move the loading into a `tavkit::SystemLook` struct next to `LoadObject` in GameResources. It holds `palette`, `textFont` and `focusFont` and has a `Load(TAVSystem*)` method. `Load` returns false when any of the three is missing or damaged, but it still loads the rest. That way `fade_.SetSource(look_.palette.get())` always gets a real palette object. The colour indices go into a SharedPalette header under `tavkit::pal`, with `NAVY`, `BAR`, `LINE`, `RED` and so on. The tests then use `Cube(0, 0, 2)` for the dark tile instead of writing `16 + 2`.

One option would be a base class for the apps, but a plain value member is simpler. It also lets `Free()` drop everything at once with `look_ = tavkit::SystemLook()`, replacing the separate font resets. Because `look_` now owns the palette for the app's lifetime, the app keeps it instead of holding it only in a local. I still need to check whether `PaletteFader` keeps its own reference.

For Lights the fonts are renamed: what was `titleFont_` is now `look_.focusFont`, and that is the same MRed.TFT file. The `Init` result becomes `loaded && tiles_ && sounds_ ? 0 : -1`. One subtle point: the old code treated any non-negative import result as success, while `Load` requires `ImportPAL(...) == 0`. That is probably the only success value, but I should confirm it.

Other changes follow. `LightsApp.h` must include GameResources.h for the new member and drop the two font members. The .cpp then includes SharedPalette.h instead of GameResources.h. `GalleryApp` gets the same treatment. Its blend table used to be built only when `result == 0`, so it now needs its own guard: a palette that exists and has 256 colours. `MenuPage` switches its selection frame colour to `pal::RED`.

The tests should pin the colours through screenshots. The board background should be `NAVY`, the cursor frame and the selection frame `RED`, and a dark tile `Cube(0, 0, 2)`. They should also check failure: the launcher test device can now take a `broken` file name and a `noGames` flag. With a damaged or missing system font or palette, `Init` should return -1 while the app still behaves sensibly and does not crash.